A shape-sheet file that is only a small progressive JPEG can still hold a very large number of scans. Each scan makes the decoder go over the whole picture again, so a file at the allowed size whose last scan is repeated over and over keeps Qt's reader busy for minutes. The loader should refuse such a sheet quickly, reporting it once as damaged like any other unreadable sheet. A progressive sheet with as many scans as a real encoder might choose must still load normally. Tests should pin both sides of this line.

The sheet tests already check that damaged JPEGs are refused. Each case in the damage test is wrapped with protectPictureAsset and written as the small "150x150-All" sheet. Inspection must still report no problem, and decoding must give Damaged with a null image and one Turkish "okunamadı" Stop message. The helper libjpegBytes only writes baseline files, grey or CMYK, so nothing in the tests builds a progressive file with a chosen number of scans. Nothing covers a file that is valid but costly.

The cost comes from the format itself. A scan header and its coded data can be tiny, but every scan is another pass over the whole picture, so the number of scans, not the file size, decides the work. The decoding side gets a scan bound, jpegScanLimit. The scans are counted from the bytes before libjpeg starts, and a progress monitor on input_scan_number is a backstop in case the count misses one. The bound has to be exact and covered on both sides, which is why I test at the limit and just past it rather than only at some huge number.

Two kinds of case are needed. The first is the attack as it would appear. I encode the quarters picture at the sheet's size as progressive with the existing jpegBytes. I drop the end marker, take the last scan from its final FF DA up to the end marker, append it 200 times and close with FF D9. This case joins the damage table, so it must also be reported exactly once. The sheet size is now needed to draw the picture, so I compute it once and reuse it through the loop.

The second kind separates "many scans" from "bad progression". Repeated scans might be rejected by libjpeg as a bogus progression anyway, so they cannot prove the bound itself. For that I need a valid script in which every scan is needed. libjpegBytes gains an optional script and sets scan_info and num_scans after jpeg_set_defaults, which would otherwise reset them. It still does this before jpeg_start_compress.

The script builder for a grey picture, greyScript, uses successive approximation. First comes one DC scan. Then a pass of AC first scans with Al 1, one band per coefficient, except the last band, which runs to 63. Then a refinement pass with Ah 1 and Al 0, split the same way. The first pass takes min(63, scans − 2) bands and the refinement takes the rest, so the scans never overlap and the most it can express is 127. The limit plus one must fit inside that range. A very small count would leave the refinement with no first pass, but the bound is far from there. I need <algorithm> for std::min and <array> for the structured-binding loop over the two passes.

In the new test, the picture is the built sheet decoded by Qt and turned to Grayscale8, so it keeps the sheet's size. With exactly jpegScanLimit scans, decoding must give no problem and an image of the sheet's size. With one more, it must give Damaged and a null image. Inspection stays None in both cases, because it does not decode. decodePictureAssetFile on its own posts nothing, so the message list must stay empty.